The check that a conversion wrote a usable output file calls POSIX stat directly. That ties this file, like several others, to Linux headers and keeps the code from building on other platforms. The output check should behave as it does now (missing, not a regular file, empty) but work on any platform Qt supports.

Today judgeConversion, for OutputKind::File, calls ::stat on the encoded name of the written path. It reports errno's text if stat fails, "Not a file" if S_ISREG is false, and "The file is empty" at size zero. That is the only reason this file includes sys/stat.h. The other files in this effort drop unistd.h and sys/stat.h too, moving that work to Qt or to a util/platform layer. QFileInfo already covers what this check needs through exists(), isFile() and size(), so I'll use it here rather than add another platform wrapper.

One difference: QFileInfo exposes no errno. When the file is missing, I report qt_error_string(ENOENT), which keeps the familiar "No such file" wording. A stat failure for some other reason, such as a permission error, now shows the same ENOENT message. I accept that. cerrno stays for ENOENT. Tests should pin down all three failure messages: a missing output, a folder in its place, and a zero-byte file.